The batched reading of large server answers sits in one long function that does everything at once. It finds the root "Data" array, parses rows a megabyte at a time, sizes the row list after the first batch, and rebuilds and checks the answer's head from what surrounds the array. That makes it hard to read, review or change any one step without tripping over the others. I want those steps pulled apart so each can be understood on its own. What the reader accepts, rejects and returns must stay exactly the same.

Today readInBatches does four jobs inline. It searches up to kTries (16) occurrences of "Data" for the one that opens the root's array. It parses the rows batch by batch. After the first batch it reserves the row list. Then it parses the text outside the array, with "[]" in its place, to build the head. The search is a loop with several continue and return-false exits, wedged between the parser setup and the batch loop, and the head check after the batch loop has several return-false exits of its own. The reserve arithmetic sits in the middle of the batch loop with two branches. The function's real subject, the batch walk from separator to separator, is buried under them.

I'll lift the three side jobs into file-local helpers in an anonymous namespace, next to the code that uses them, rather than into new FastAnswerReader members. None of them needs the reader's state. They need the text, the simdjson parser and a few offsets, and keeping them out of the class header avoids touching other files. The batch loop itself stays in readInBatches. It owns the batch marks written through raw and the rows read, and splitting it further would mean passing most of the function's locals around.

The search helper takes the text view and the already allocated parser, and returns the '[' offset or -1. In the old code "no Data key at all" returned false directly, while exhausting the tries left open at -1, which also ended in false. Returning -1 in both cases and keeping the single open < 0 check gives the same result. I'll read characters through text.at instead of raw, since the helper only has the view. Both see the same bytes, because raw is only written later, when batch marks go in. The kTries constant moves into the helper, which is its only user.

The reserve helper takes the row count of the batch, whether that batch was the whole array, and the batch's bytes and the bytes left. The caller calls it only when begin == open, and passes last as "whole". So the two former branches, begin == open && last and begin == open alone, map exactly onto the helper's two paths. The estimate stays batch rows plus bytes left divided by bytes per row, times 1.05, plus 16, with at least one row in the divisor.

The head helper takes open and close, rebuilds the outside text and parses it as an object. It copies "Status" and "Message", counts "Data" keys, and insists on exactly one. Only on success does it write *head with an empty "Data" array. The caller then sets received on the rows and returns true, as before. The shared parser is passed by reference to both helpers, so it is still the one allocated once for min(size, 2 * kBatchBytes). Its buffers are reused for the probe and the outside parse as they were.

Since nothing should change in behaviour, the existing tests of the fast reader should pass untouched. If any of these cases is missing, I'd make sure tests cover it:
- a "Data" key nested before the root's one is skipped;
- a "Data" not followed by ':' and '[' is passed over;
- an answer whose array fits in a single batch;
- one that spans several batches, with rows and the head intact;
- "[1,]"-style empty elements rejected;
- an answer with two root "Data" keys rejected;
- "Status" and "Message" carried into the head, other top-level keys dropped.